There is no end-to-end check, in the real main window, that a translation engine's key typed into its panel is handled properly. It should go to the desktop's Secret Service and be sent to the engine. It should never be echoed back into the page, the settings file, the history or the program's output. Forgetting it should remove it. The key field should empty as soon as the key is saved. I also want a screenshot of the engine panel for people to review. Keys are private to the user, so this needs pinning down in the real program.

The main-window tests already drive the real page in WebKitGTK and check what its controls do. The engine's key panel is not covered by any of them. The engine-service tests exercise the key store on its own, including a new case where no Secret Service is on the bus and keys are kept for the session only. Nothing checks the whole path: the key is typed into the page, passed through the bridge into the key store, and then used in the request to the engine. Nothing checks the other direction either, that the key never flows back out anywhere. I want one test in the real window that covers both directions.

To see the key actually used, I stand up a loopback HTTP server that acts as an OpenAI-compatible engine. It answers /v1/models with an empty list, so the panel can report that the engine answers. It answers /v1/chat/completions by prefixing the line with "keyed|" when the authorization header is "Bearer " plus the key, and with "plain|" otherwise. After I save the key, the last line's translation reads "keyed|with a key". That proves the key reached the request without the test reading the store directly for it. I set fields through a small helper that assigns the value and dispatches a change event, the same way the page's own handlers expect input. Then I click the save buttons.

The checks against leaking come at a few points. Right after the save click, the key input's value must already be empty, because the field is write-only. While the key is still saved, I take the page's outer HTML together with every input's value. After forgetting, I wait until the state text begins with "No key saved". Then I look the key up through program.keys and expect nothing back. I flush preferences and history so the files on disk are current. I read settings.ini under the user config directory and the history file, and I collect the captured diagnostics. The key must appear in none of them, nor in the page text. Absence alone would pass against an empty or wrong file, so I also require the server's address to be present in settings.ini. That shows I read the right file and the engine options were really kept.

For the screenshot, I scroll the translation heading into view and let the loop run briefly. I crop the root window to the main window's position and size with import, and write engine-panel.png to the artifacts directory. That way only the main window is captured.

This test depends on the headless desktop providing a Secret Service. The key store's opening path now asks the bus whether the service is owned or can be activated. With no service, keys become session-only, and the lookup after forgetting would still come back empty. So the forget assertion holds in either mode, while "Key saved." is the text I expect from the desktop here. That still needs a look against the panel's wording for session-only keeping.

Isolation matters because I check the last line of the list. The previous test now deletes its lines at the end, so its lines cannot be the last child here. At its own end, this test sets the engine back to apertium-eng-spa and deletes its lines, so later tests do not inherit the OpenAI-compatible engine. The file header comment gains a mention of this flow, and the test needs fstream and sstream to read the files.